When audio for a receiver is held up on the way and then delivered all at once, the latency stays raised for the rest of the stream. This happens with the queue behind a join, or with the bytes a capped or stalled network route kept back. The latency should return to the configured setting after such a backlog. A stream whose packets only arrive in bursts, without an underrun, must lose no audio. Without this, one outage leaves listeners behind live for as long as they stay connected. We need tests for both behaviours.

Today `pull_from` waits one latency after the first arrival as a pre-roll, then just calls `d->read`. When the read comes up short it counts an underrun and may warn. Nothing ever trims what the decoder holds. So if a stall ends and everything that piled up arrives together, the decoder's buffer grows past the latency and stays there, because playback consumes at the same rate as arrival. A join hits the same problem when the first packet comes with a queue behind it. The pull before the first packet already reads short, so it counts as an underrun too.

Trimming the buffer on every pull is wrong. A stream that normally delivers three blocks every 30 ms, or catches up after a short stall, would have good audio thrown away. The event that justifies shedding is an underrun. I'll arm a window of `shed_after_underrun_us` (5 s) from the last short read, kept in an audio-thread-only `shed_until_us_`. While that window is open, `shed_excess` checks the buffer before each read. If the decoder holds more than latency times rate plus the larger of one block and `shed_margin_seconds` (50 ms), it calls `drop_oldest_beyond(latency())`. The margin keeps ordinary jitter from triggering a drop right after an underrun. Dropping the oldest frames keeps the freshest audio, and it brings the buffer back to the latency itself rather than to the threshold. Every further underrun re-arms the window. That covers a late delivery up to the window's length after the last short read; beyond that, a backlog would probably still raise the latency.

Two other things need handling. I take `perf_us()` once per pull and reuse it, so the window check and the elapsed time agree. The owner holds back the warnings from a join's first underruns, so the first real underrun after that might not warn at all, because `last_underrun_warning_` is already recent. For that I'm adding `rearm_underrun_warning()`. It sets an atomic flag from any thread. The audio thread clears the flag on the next underrun and resets the warning time, so that underrun warns.

The tests should pin three backlog cases, each checked against the same bound. The first is 9600 frames arriving with the first packet after a pre-packet pull. The second is 30 blocks delivered at half rate and then made up at once. The third is the same starvation made up one second later, still inside the window. After 50 more steady blocks, `available_frames()` must be at most latency times 48000 plus one block. Each case builds a fresh path with a controlled clock.

A separate test runs a bursty stream with no underrun. It delivers three blocks every 30 ms and includes one 60 ms gap that is made up with nine blocks, shorter than the latency. The test asserts that frames played plus frames still buffered equal frames arrived, so nothing is shed. Whether that stream ever underruns depends on the pre-roll timing. If it did, the margin still has to keep its bursts from being cut.